The report programs can only drive the built-in spreadsheet engine. Users who have LibreOffice want the same automation calls answered by LibreOffice Calc, chosen by a setting in the [EXCEL] section of the settings file (Program=). A report must behave the same whichever program answers it: sheets, cells, number formats and saved files must come out alike. Calc must be started privately and shut down by quit() or when the application object goes away. If Calc cannot be started, the error must say why.

Today the facade header declares Application, Workbook and Worksheet as concrete classes. Their members are non-virtual and are backed by ApplicationPrivate and Workbook::Data. Worksheet holds a Workbook pointer and an integer id, and it has a private constructor that only its friends may call. Application::create accepts "Excel.Application" and "Excel.Application.8" and always builds the in-process engine. The implementation file includes QApplication and workbookwindow.h, so the engine opens its own widget window when Visible is set. The facade therefore depends on widgets, and there is no place where a second spreadsheet program could be plugged in.

The need is a second backend, LibreOffice Calc driven over UNO, behind the same calls the report programs already make. Keeping the pimpl structure and adding a Calc branch inside every method would leave one class full of switches. I would rather make Worksheet, Workbook and Application abstract interfaces with virtual destructors and pure virtual calls. The engine then becomes final subclasses in the implementation file, EngineWorksheet, EngineWorkbook and EngineApplication, and Calc gets its own implementation in calcapplication.h. The private constructors and friend declarations go away. Report code keeps working with pointers, and since each program hands back the same object for the same sheet, comparing pointers still identifies sheets. setDate never differed from setNumber with a date format, so it becomes a non-virtual inline call to setNumber. That gives each backend one fewer method to implement.

create gains a Program parameter, Builtin or LibreOffice, defaulting to Builtin so existing callers are unaffected, and Application gains program() to report which one it is. The failure cases for Calc need a clear contract. When Calc is not installed, does not start in time, or this build has no UNO support, create throws AutomationError with the reason on a second line. quit() closes every workbook without saving and also ends Calc, and destruction ends it at the latest, so no soffice process outlives the application. document() only makes sense for the engine's own model, so a Calc workbook throws on it.

To get widgets out of the facade, I describe the engine's window as an abstract EngineWindow with showDocument, documentChanged, showWindow, setFileName and hideWindow. A factory for it is set through setEngineWindowFactory. WorkbookWindow implements this interface, and installWorkbookWindow registers it from a program's window layer. Without a factory, or when running windowless, Visible shows nothing. This lets the implementation file include QCoreApplication instead of QApplication and drop its include of workbookwindow.h. The report programs' cores can then link without widgets.

Other code has to follow. Every program that wants the window must call installWorkbookWindow. The settings reader has to map Program= to the enum and pass it to create. Any caller that constructed or reached into the old classes needs checking.

Tests should run each scenario once per program and compare the saved workbook through an independent reader, openpyxl: titles, shown cell values and the number formats of typed cells. They should also check that failing calls name the call and the workbook, that quit drops unsaved changes, and that losing the connection leaves the file untouched. Another check is that a killed program leaves no soffice process behind, found by a profile marker with the uid and pid on the command line. Finally, the setting must actually choose the program.